Today the app speaks everything through its one built-in English voice, whatever language has been chosen, so a child playing in another language hears English pronunciation of their own words and names. When a language other than English is selected, speech should come out in that language. Where a recorded clip of a name exists, either supplied with the game or placed by a parent in their own voices folder, that recording should be played in place of synthesized speech. If a clip is missing or cannot be read, speech should fall back to the voice quietly, with a warning logged.

At present RealPlatform has a single speech path. startBackgroundWork warms up speech() and preloads sounds. speak() logs the text, calls m_audio->checkDevice() so a returning device is picked up, and hands the text to speech().speak(). Nothing looks at the selected language, so every utterance goes through the English engine. That is the cause of the problem: the platform has no notion of a language at all.

I will give the platform a language code, set through setLanguage and kept in m_language. I will also add a second, lazily built engine, EspeakSpeech, which is used whenever the code is not "en". I am keeping the existing Speech for English and not moving everything onto espeak-ng. The English voice is what users already hear, and swapping it out would change English output for no gain. The espeak engine gets built the same way speech() is probably built. It takes a PCM callback into m_audio->speechPcm plus the language, and it registers its busy() with m_audio->setSpeechBusy so the audio side can tell when speech is playing. startBackgroundWork warms up whichever engine matches the language, so the first line spoken in that language does not pay the startup cost. In speak(), the non-English branch calls waitUntilReady before speaking. It logs the chosen voice name, or "(none)", so a missing voice can be spotted in the trace. The debug line moves into each branch so it can carry that detail. The destructor must reset m_espeak as well, after the busy hook has been cleared.

Names are the other half. A new speakName(key, name) first looks for a recording and falls back to speak(name) when none is found. recording() checks the parent's folder first, which sits under the generic data location at zubiko/voices/<language>/<key>. Those paths are used as they are, with a plain existence check. After that it asks m_paths->resolveFile for the shipped voices\<lang>\<key> file. Each place tries .ogg and then .wav. Decoded clips are cached in m_recordings by their full path, so repeated names skip decoding. A clip that fails to decode triggers warnOnce with the reason, and the search moves on to the next candidate. For English, speakName never looks for a recording and always speaks the name. A found clip still goes through checkDevice and is played through espeak().play. Routing it there keeps it on the same channel as espeak speech, so the busy state covers it too. The log line gives the clip length, computed from sample count, channel count and sample rate.

Some edge cases. The language might be changed after espeak() has already built its engine. Because the engine keeps the language it was made with, that case probably needs a look in whatever code calls setLanguage. An empty file output is fine, since it is only written on success. A parent file that exists but is corrupt must not block the shipped copy, and the candidate loop takes care of that.

Other parts have to change as well. The header needs the new members: m_language, m_espeak, m_recordings, and the new methods. The platform interface probably needs speakName and setLanguage so that game code calls speakName for names in place of speak. The settings or startup code must pass the chosen language along. The build must link espeak-ng and ship its data.

Tests should pin down the following. With "en", speak goes to Speech and speakName never touches recordings. With another language, a parent .ogg wins over a shipped one, and .ogg wins over .wav in the same folder. A bad file logs one warning and falls through to the next candidate or to synthesized speech. A second request for the same key comes from the cache.